The UART driver shows its own error messages. UartInit and UartRcvStr call ReportError, and UartSendStr calls ShowError. That ties it to the console and to the config messages, so code that has no screen or wants its own presentation gets messages it can't route. An example is the bridge program, which says things its own way. The driver should keep detecting the same problems and keep going as before. Each caller should decide where the message text ends up.

Today UartInit reports "baud rate … cannot be set" through ReportError and returns false without touching the registers. UartSendStr shows an over-long string and the transmit-busy timeout through ShowError, but still writes the bytes. UartRcvStr reports its timeout and the overflow and framing errors through ReportError, but only when quiet is zero, and sets failed either way. Every one of these messages is shown by the driver itself. That is why it includes config/messages.h and depends on the console's reporting. I want the driver to hand over the text and leave the showing to the caller.

I'll give each of the three calls a callback parameter, a std::function taking a string_view, and call it wherever ReportError or ShowError is called now. The driver continues after the callback returns, so control flow stays exactly the same. quiet still suppresses the receive messages, and failed is still set even when nothing is said. UartProgram, UartClearErrors and UartRxCount say nothing, so they keep their signatures. A global hook would be simpler, but it would hide who receives the messages and couldn't differ per caller. An explicit parameter forces every call site to choose.

Every caller has to be updated. The fast-path test can pass a do-nothing sayer, and the console-based callers probably pass something that calls ReportError. Tests should pin down the exact text passed for an unprogrammable baud rate, and confirm that nothing is passed when quiet is nonzero.